The launcher downloads URLs taken from a manifest, and libcurl will follow any scheme it supports. A file:// URL can make it read a local file, and other schemes may be used too. Transfers should be limited to HTTP and HTTPS. Any other scheme should fail with libcurl's own error.

Today ApplyTrustSettings does one thing. It reads CURL_CA_BUNDLE and, if that is set and not empty, passes it to CURLOPT_CAINFO. It returns that option's result, or CURLE_OK when the variable is unset. Nothing limits the protocol, so a handle given a file:// URL reads from the local filesystem. Every new handle already goes through this function before its transfer, so it is the natural single place for the restriction. I don't want the check scattered across the callers, and I don't want to parse URL schemes myself. Setting CURLOPT_PROTOCOLS_STR to "http,https" lets libcurl reject everything else. It should also cover any scheme reached through a redirect.

The protocol option is set first and always. The CA bundle is still applied only when present. The return value should be the first failing setopt, else CURLE_OK, and the header comment needs to say so. A test should download a file:// URL to a real local file. It should check that Download fails, the destination stays empty, and the logged messages are libcurl result code 1 plus "Protocol \"file\" not supported or disabled in libcurl".